When a save fails, for example because the disk is full, the editor shows only a bare line such as "FILE: I/O error 28 (No space left on device)". The user cannot tell whether the project on disk is damaged or what to do about it. The message should say that the project was not saved, that its files are unchanged, and how to recover: free space, or use "Save project as…". Startup recovery has a related gap. If an interrupted autosave is the only one found, the report reads as though a project save was cut short. That alarms the user without reason and hides which changes were lost.

SaveProject hands the written files to WriteFilesTogether. Whatever InOutError that raises goes straight up to the caller, and the caller shows its what() text. WriteFilesTogether already leaves the previous files in place when it fails, but nothing tells the user that. I want a dedicated exception, SaveFailed, derived from InOutError. Its what() puts a full user-facing explanation in front of the original reason. A separate Reason() returns only the bare reason. Callers that catch InOutError keep working, and the extra text reaches every save path without touching each call site. The autosave probably wants to word its own failure notice, and that is why Reason() is kept apart. I catch only around WriteFilesTogether. Everything after it, the renaming under g_under1251Mutex, runs once the files are committed, so wrapping those errors too would claim "nothing changed" when that may not be true.

The header comment for SaveProject currently says it throws qx::InOutError. That needs to name SaveFailed, and the header must include Errors.h. The existing tests that check the "FILE: I/O error N" prefix have to catch SaveFailed and inspect Reason(), since what() now starts with the explanation. On the full-disk test I also want to confirm that what() ends with the reason, so the user still sees the file name and the error.

RecoverInterruptedSaves gets a mix of folders, and the startup code passes the project folder together with AutosaveFolderOf(folder). Right now it merges every result into a single completed/undone pair and always reports "Сохранение проекта". I will keep one outcome per kind of folder. To recognise the autosave folder I compare the last component of the path with kAutosaveFolder, the same way ProjectFilesToCopy recognises it. The fs path ends with a slash, so parent_path().filename() gives that last name, and appending "/" makes it comparable to the constant, which I assume ends in a slash. Matching by name is simpler than requiring callers to label each folder, and the function's signature stays as it is.

The text for the project folder stays exactly as it is. When an autosave is involved, a line follows. If the autosave was completed, the unsaved changes are in the new autosave. If it was undone, the changes made since the previous autosave, or since the last save if there was no autosave, are lost. When only the autosave was affected, I add that the project files did not change and use the caption "Автосохранение". This also fits the autosave writer: it now passes its marker through alsoWrite, so the marker becomes part of the same all-or-nothing step and recovery restores the old marker or the new one along with the files.

The new test creates a project and an autosave, then leaves a temporary file in the autosave folder that looks like a save killed before its renames. Recovery must start with the "undone" autosave sentence, mention that the project files did not change, and show exactly one message captioned "Автосохранение". A second round puts the leftover in the project folder and expects the unchanged project-only sentence.